In the entry browser's folder tree, ordinary folders and the entries shown as "folders of lumps" are mixed together when the tree is sorted, because both are ordered purely by their displayed name. This makes it hard to scan a folder's contents. The tree should always list real folders first and the lump-folder entries after them, with each group ordered by name, so the layout stays predictable however names interleave.

ShowFolders builds the tree as QStandardItems under TFolderModel: real folders are created per path segment with the folder icon and EntryToDisplay(LastPart(folder)) as text, and lump-folder items carry LumpFolderRole plus a "Lumps of %1" tooltip. Both are appended in build order, and any sorting the model does falls back to its default sort role, the display text, so a lump folder named "A" lands between folders "0" and "B". Nothing in the current roles tells the two kinds apart in a way that affects ordering.

Rather than a custom lessThan in a proxy or in TFolderModel, I give each item a dedicated sort key and point the model at it with setSortRole. FolderRole and LumpFolderRole already use UserRole and UserRole + 1, so the key goes in UserRole + 2. The key is the display text prefixed by "0" for folders and "1" for lump folders; since the prefix comes first, string comparison keeps all folders before lump folders and then orders by name within each group. The key has to be set after the text exists, which it does from the constructor or earlier setup. Whether anything actually calls sort on the model or view still needs a look; if not, that has to be added. A test should build a tree where a lump-folder name sorts alphabetically before a sibling folder and check that the folder still comes first, with names ordered inside each group.